In the "权限分配" dialog, switching to another module silently throws away any ticks the operator has not saved. One stray click or arrow key loses the work with no warning. Before a different module is shown, the dialog should ask "是否保存?". Yes saves the ticks and moves on, No drops them and moves on, and 取消/Esc stays on the current module with the ticks kept. Closing the dialog should still drop unsaved ticks without asking.

Right now qryMKAfterScroll reacts to every change of the module list's current row. It sets module_ and refills the grid straight from loadModulePrivileges, so unsaved ticks are simply overwritten. There is also no record of what was loaded, so the dialog cannot tell whether anything was ticked. I'll keep the shown module's rows, as loaded or last saved, in stored_, and compare privilegeRows() against them by menuId and flags in hasUnsavedTicks. Comparing tells the truth even when an operator ticks and then unticks, which a simple dirty flag would get wrong. The save logic in btnOKClick moves into saveModule so it can return false when it is refused or the database fails, and then the Yes answer does not move on. After a successful save, stored_ has to be updated too.

Staying is the awkward case. The list has already changed its current row by the time the slot runs, and a key or click selects the new row afterwards. So I'll remember shownRow_ and put the row back with a zero-delay QTimer under a QSignalBlocker. FormShow resets shownRow_ so that the first selection never asks. Tests should cover all three answers with a real arrow key press. They should check that the question offers Stay and that currentRow, the selection, currentModule and the database rows all agree. They should also check that no question comes up when nothing has been ticked.